The recorder's local service has end-to-end coverage only for refusals, for a second recorder on the same folder and for socket-path hazards. Nothing runs the two things a real window does through it. One is subscribing to live data in its chosen unit. The other is turning logging off. I want an end-to-end test against the simulated board that proves both. A subscriber should get a steady stream of state blocks with temperatures in °F. A logging-off request should be answered as saved, recorded in the journal, written to Settings.txt, and should actually stop new log lines. Without this, a regression in the service path could pass unnoticed.

The existing end-to-end tests start a `BoardSimProcess` and a `Recorder` in a temporary folder and talk to the recorder's local socket, which `socketIn(dir)` locates. What they check today is narrow. Ctl and bad clients get confirmed refusals, a second recorder is turned away, a stale socket is replaced, and a link at the socket path is not followed. None of them subscribes or changes a setting through the service. So the main client flow, live blocks plus a settings write, has no test from process start to file on disk.

I'll add one test slot that follows what a window would do. The sim runs with `--time-scale 5` so data arrives quickly. I wait for the journal to say "opened " and for at least one log line, so the recorder is clearly logging before I change anything. Then I connect a `QLocalSocket` and send a newline-terminated JSON subscribe with unit "F" and an id. Replies are read as a stream, so I build up everything received and count lines that contain a given fragment. That avoids assuming one reply per read. I wait for at least four lines with "type":"state", which is about a second of blocks at the sim's pace, allowing up to 10 s. I also check that the unit is echoed back as "F" and that a °F string appears. I match the degree sign as raw UTF-8 bytes because the test compares bytes, not decoded text.

Next I send a settings message with logActive false and a string id "off". A string id tests that ids are passed back unchanged and not forced to numbers. The reply must appear exactly once, written as the exact text "id":"off","result":"saved","type":"settings". That locks in the key order the service uses, which is probably alphabetical from a JSON object. It is fragile if serialization changes, but it is precise. The journal must contain "settings: logging off: saved". On error I print `journalText()` so a failure can be diagnosed.

Persistence is checked in Settings.txt itself. The file uses CRLF line endings, so after splitting on '\n' I look for the line "\"[Logging]\"\r" and expect the next line to be "0\r". That pins down the on-disk format as well as the value.

Last, I take the current log line count, wait 4.5 s, which is two passes of the log, and require the count to be the same. A log write already in progress when the setting changes is the edge case to watch. That is why I take the count only after the saved reply and the journal entry. This test needs no changes to any other test in the file.